Every media part download creates its own network manager, so part requests share nothing: not cookies, connections or TLS handling. And when a part fails, the message is a bare reply error that gives no useful detail on certificate problems. Part downloads should use the thread's shared transfer manager and report failures in the same clearer way as other requests.

Today MediaPartFileRequest::get() lazily creates a fresh QNetworkAccessManager parented to the request. If cookies are set, they go into that manager's cookie jar, if it has one. When a reply fails without a retry, fail() is handed reply->errorString(). The sibling requests (MediaFileRequest, HLSMediaFileRequest) and the page requests are moving to thread-shared managers reached through NetworkAccess, and error text goes through TlsTrust::errorText. So this file should do the same, calling NetworkAccess::transfers() instead of new, and TlsTrust::errorText(reply) in the failure message. I leave the retry path as is: it still hands reply->errorString() to retryAfterError().

Since the manager is no longer owned by the request, replies are not destroyed with it. MediaFileRequest reparents its probe replies to itself, and I still need to check how this file's replies are owned and cleaned up when the request goes away mid-transfer. Also, setting cookies now writes into a shared jar, which is probably intended. A test should check that the part request uses the transfer manager and that a certificate failure produces the TlsTrust text.